Calibrating a photo against a fluorescent lamp from the command line only works by naming mercury: `--calibrate-with Hg`. A tri-phosphor lamp also shows the bright lines of its europium and terbium phosphors, and those lines are wasted as references. They can even mislead the fit, because they are not in the element list.

I want to be able to say `--calibrate-with fluorescent` and have the lamp's mercury and phosphor lines used together. Element lists such as `Hg,Ar` must keep working. The error message and the help text should describe both forms, and should agree with the measurement window's reference field.

Today the command-line parser turns the value of `--calibrate-with` into a plain vector of atomic numbers through a local helper, `ElementList`. The helper splits the text on commas and resolves each piece with `ElementNumber`. It drops duplicates and rejects the whole value if any piece is unknown. The result goes into `line.CalibrateWith`. Every later check tests it with `.empty()`: the conflict with `--calibration`, the rule that it applies only to measured spectra, the count of calibration sources, and the `--save-calibration` precondition. A vector of elements has nowhere to put "a fluorescent lamp", because the phosphor lines are not an element's lines.

The measured layer is getting a lamp reference that is either a set of elements or the fluorescent lamp. It has its own parser, `measured::ParseLampReference`, and a word constant that the measurement window now uses as the reference field's default text. I will drop `ElementList` from this file and call that parser instead. Keeping a second parser here would invite drift: the GUI and the command line would accept different spellings. That drift is exactly the mismatch the task complains about. The parser returns an optional. On failure I keep the same `fail(Message(...))` path, but the wording becomes "bad reference: %1 (fluorescent, or element symbols or numbers, separated by commas)", so a user who mistypes learns both forms.

Because `CalibrateWith` is no longer a vector, each emptiness test moves to the reference type's `Empty()`. I need to change all four sites in the validation block, and the logic must stay exactly as it is. The rule "not both with `--calibration`" stays. So does the count in `calibrations` that adds `!CalibrateWith.Empty()` to the other two flags, and so does the requirement that `--save-calibration` has a calibration made. The calibration runner elsewhere already does the same: it computes `calibrating` with `Empty()`, and it passes `line.CalibrateWith` to both `CalibrateMeasurement` and `AutoCalibrationFailureText`. The `CommandLine` struct's field type therefore has to change in its header too. Any other reader of that field probably still needs a look for `.empty()` calls or element iteration.

The help text for `--calibrate-with` currently calls Hg "a fluorescent lamp". I will reword it to offer `--calibrate-with fluorescent`, naming mercury and its phosphors, and keep the `Hg[,Ar]` synopsis for the element form. The help string is user-facing, so the new wording must stay inside the existing column layout.

Some edge cases depend on the new parser, and I should confirm its behaviour rather than assume it. An empty value: the old loop ran once with an empty piece, so `ElementNumber("")` decided the outcome, and I expect it was rejected. Whitespace and case in "fluorescent" matter too. So does whether "fluorescent" may be mixed with elements, as in "fluorescent,Ar". The error should print the text the user gave, unchanged.

Tests should pin down several things. `--calibrate-with fluorescent` parses and is non-empty. `Hg` and `Hg,Ar` still parse to element references, and a repeated element is still handled. A bad token gives the new "bad reference" message. `--calibrate-with` together with `--calibration` still fails with "give --calibrate-with or --calibration, not both". `--save-calibration` with the fluorescent reference passes the precondition. `--calibrate-with` without a measuring task still fails. The help output should contain the fluorescent form.